When the server goes away and comes back, any notification it sends while the client's callback channel is down never reaches the client, so the open window can fall behind until something else triggers a refresh. After the channel reconnects, the client should queue exactly one refresh to catch up on whatever was missed. The very first connect should queue none. Afterwards the channel should deliver notifications normally again. This behaviour needs to be pinned down by a test so a server restart cannot silently leave users looking at stale data.

The existing tests in this file check the refresh path: how many refreshes complete and that no message boxes appear. They also check that an unreachable server leaves the window responsive. None of them covers the callback channel dropping and coming back. I'll build a TGeriBildirim with a counting callback, register it, and drive notifications from the server with Notify, which reports how many listeners were reached. The count is a std::atomic, since the callback probably fires off the GUI thread. Registration is asynchronous, so I retry Notify with short waits until it reaches one listener. Then I expect exactly one queued refresh for that first notification, and no extra one from the first connect.

To simulate the outage, the server fixture can only Start and Stop today. I need it to stop and start again on the same port and database, so the client reconnects to the same place. That means a restart entry point, with the start logic factored so it can reuse a given port. I set the channel's reconnect delays to 4000 ms for both values so the server is back before the channel's next attempt. Otherwise the test would depend on retry timing.

The test should pin down four things. First, a notification sent right after the restart reaches nobody. Second, the reconnect queues exactly one catch-up refresh; I check this with a generous timeout, then wait briefly and confirm the count stays at two. Third, a later notification reaches one listener again. Fourth, that notification yields a third refresh. Whether the client code already queues the catch-up refresh on reconnect and skips it on first connect still needs a look in the channel code.